The clock station window opens wherever the window system happens to put it. It can land off-centre, or partly outside the screen's usable area. It should open centred on its screen and fully inside the available area, so staff always see the whole station. A test should confirm this.

Right now ShowStation in the clock's FController just calls show() when it isn't full screen, so placement is left to the platform. On some setups that puts the window partly off the visible area, or under a taskbar. I want one shared placement helper that centres a window on its screen and clamps it inside availableGeometry. The admin window, the help window and the report window then get the same treatment, and the report window sits over the widget it was asked from. That beats calling move() in each place.

The test checks that m_station.Window() is visible and that its frameGeometry sits inside the screen's availableGeometry. It also checks that the frame's centre is close to the available area's centre. The window is placed before its frame exists, so the helper has to assume a frame size, and the real one can differ. The test therefore allows a tolerance of 20 pixels on each axis instead of demanding an exact centre. If the contains check fails, it prints the frame's position and size to make the cause easy to see.